The overview, settings and dialog tests reach straight into the forms' member pointers, for example overview->General->edPraxiDescr, settings.lbSettings and overview->lbEpiskopisi. That ties every test to the forms' C++ layout, and to headers such as the general-page one. Splitting a page out or renaming a member breaks tests that only care about what the user sees. I want the tests to drive these windows by the widgets' object names, the way a user-level test should, so the forms' internals can change freely as long as the named controls stay.

Right now the window-level overview test types into overview->General->edPraxiDescr and edAxiesCalcDate, clicks General->btSaveGenika, and flips pages through overview->lbEpiskopisi. The picture-taking test does the same for the settings list through settings.lbSettings. To get at these members the test includes the general-page header, and it depends on TfiPraxiInfo exposing a General sub-page pointer. The sibling tests have the same coupling. The praxi-info test calls General->btSaveGenikaClick() directly, the settings test walks ActTypes->Flags, and the dialog scripts dynamic_cast to TfiCreatePraxi, TfiPraxeisList and TfiNewPraxiFutures.

The coupling is the cause. These tests assert behaviour that is visible in the window, yet they compile against member layout. I'll look controls up by object name with test::Find<T>(parent, name) and press buttons through test::Click(parent, name). Going through the real button's click means the save path is exercised the way a user triggers it, not by calling the slot. I could keep the member access and only add accessors, but that keeps the tests chained to the class shape, which is what I want to avoid. The praxi-info and settings tests get a small W<T>(name) helper around test::Find. This file only needs a handful of lookups, so I'll call test::Find inline. For the page list I'll fetch it once into a local and reuse it for both setCurrentRow calls, and do the same for the settings categories.

There are edge cases. The names must match the objectName the forms actually set. Lookups must reach into child pages: edPraxiDescr lives on the general page, not on the overview itself, so the search probably has to be recursive, and I need to check that test::Find does that. Duplicate names are a risk too. edPraxiDescr also exists in the create and new-type dialogs, but those are separate top-level windows, so searching under the overview or the dialog keeps the lookups apart. I should also check that test::Find fails loudly, not with a null crash, when a name is missing.

Alongside this, I'll drop the general-page include here and the settings page includes in the settings test. Any file that uses test::Find needs the test-support header, and I'll confirm it reaches this file. The assertions stay the same: after a save, the window title becomes the new description and the calc-date label reads "Ημερομηνία υπολογισμού Αξιών Ακινήτων : 01/01/2019". The screenshots should also come out as before.